The input tests file, along with the rest of the sources, has drifted from the project's formatting conventions. Includes are not in alphabetical order. Small `struct Case` definitions are squeezed onto one line. Some statements run past the column limit, and others are wrapped unevenly. This makes diffs noisy and reviews slower, and a format check run over the tree would flag these files. The wanted outcome is a pure reformatting pass: the code reads the way the formatter would lay it out, and no test logic, expectation or behaviour changes.

This test file has a few layout problems. The quoted include block is out of order: "input/focusform.h" comes before "core/virtualkeys.h", and "thumbnails/thumbnailindexwindow.h" comes before "support/enumnames.h". The two table-driven tests declare `struct Case { int key; int expected; };` and a matching `running` variant on one line. Their brace-initialiser lists for the loop are wrapped by hand. The `QMouseEvent press(...)` construction in the focus-form test runs past what looks like a 100-column limit.

None of this is a bug. It is drift from the formatter's output, and the other sources being touched show the same drift. They too have one-line `struct Case` definitions, one-line function bodies like `mouseReleaseEvent`, unsorted includes, and over-long or needlessly split statements. So the sensible move is to apply the project's formatter configuration across the tree rather than hand-edit this one file. Then every file agrees with a single mechanical rule.

The formatter makes a few rules visible. Includes are sorted within each block. A file's own header is promoted to the top, in its own group, for sources that pair with a header, which is probably why some test files move "app/startup.h" or "slide/slide.h" first. Short structs are always expanded one member per line. Braced lists are packed up to the column limit, or broken one element per line when they end with a trailing comma. Otherwise lines are wrapped at the column limit. I accept whatever that layout produces, including the slightly awkward break after `for (const Case& c :`. Fighting it by hand would only reintroduce drift on the next run.

I need to make sure nothing semantic moves. The case values and their order stay the same. The `EXPECT_EQ` messages stay the same. The `QMouseEvent` arguments stay the same. Reordering includes could in principle expose a header that relied on an earlier include. So the check is simply to build and run the existing tests unchanged: they should compile and pass exactly as before, and no new test is needed.